When a project is saved, each obstacle in its "obstacles" list is rewritten from scratch. Any extra keys that another program or a user added to an entry are dropped. Saving should keep those unknown keys on each entry and still update the known fields.

Today ObstacleListJson builds every entry as a fresh object: boxes carry name, type, min_m and max_m, and meshes carry name, type, file, offset_m and scale. ProjectText replaces document["obstacles"] with that fresh array, so anything else stored on an entry is lost on save. The fix is to pass the existing array in as a kept argument and, for entry i, start from kept[i] when it is an object. The known keys are then written over it. I default kept to an empty array so other callers behave as before. If kept is not an array, is shorter than the list, or holds a non-object at i, the entry starts from an empty object instead.

Pairing entries by index only, not by name, is simple. But it can misattach extra keys if the list was reordered or changed type. I also need to erase keys from the other kind so a slot doesn't keep stale fields: file, offset_m and scale on boxes, and min_m and max_m on meshes. Tests should check three things: an unknown key survives a save, the known fields are overwritten, and a mesh written over a former box slot loses min_m and max_m.